The AQ-to-DQ switches behave differently from the DO and LED switches. A DQ click flips the stored state straight away, before the write has gone out or been answered. A write that is dropped from the command stack, or never answered, therefore leaves the face and the data claiming a state the device never took. DO clicks also do not repaint their button at once. All three switch banks should follow the same rule. A click shows immediately and lives exactly as long as its write. When the write is lost or refused, the switch falls back to what the device last reported.

Today cmdDO_Click and LightState_Click go through queueSwitchClick. It trims the bank's SwitchClicks to the writes still queued, then pushes the read-back and the write and records the index. Only LightState_Click repaints its button afterwards, so a DO button waits for the read-back before it looks clicked. cmdDQ3_Click does something else entirely. It flips AQtoDQState in place and pushes QE_WRITE_AQ_TO_DQ or QS_WRITE_AQ_TO_DQ depending on ethernetChosen(). The stored state then claims something the device may never hold, and nothing undoes it if the write is dropped or fails.

I don't want to bolt DQ onto queueSwitchClick. The DQ write has no read-back, its queue code depends on the link, and its face painting differs: DQ_OFF for off, and only values 0 and 1 are painted. The click handling belongs with the painting and the reply handling in the io-rows code. So I'm adding a clickSwitch(engine, dev, controls, SwitchBank, index) there, and Form1 just names the bank. queueSwitchClick and its declaration go away. SwitchClicks becomes sized per bank and gains a sent state. That lets a switch keep showing the outgoing write until it is acknowledged or settled. It also needs a DQClicks in DeviceData, and the DQ write encoder probably has to call next() rather than read AQtoDQState directly. Those places still need checking.

Edge cases to test follow. Two quick clicks on the same switch should flip twice and end where they started. A write dropped from the stack should be forgotten, and its switch should repaint to the known state. A lost reply should settle back to the last report. On Ethernet, LED values above 1 should leave the lamp unpainted. The DQ code should follow the current link.